When related segments crowd a line, the pass that keeps them apart gives each member a spacing in an expensive and lossy way. It tries a shrinking series of spacings, one full placing pass per step. It can settle well below the room the bounds actually leave, and it drops members with too little room to no spacing at all. It also reads the line's width through the nodes at the line's edges, which creates those nodes even for a group with no free members. I want each member to get the spacing its chains really have room for, preferring a whole pixel line, without that cost. Reading the line's size should not create anything.

Today `SpacedPlacing` keeps two placed-span tables, `m_plain` and `m_raised`. With them, two side-by-side members stay apart by the larger of their two gaps. `lowest()` takes the max of "highest placed below plus my gap" and "highest placed below, raised by its own gap". `give_room` then sets every member's gap to `want`, then `want / sqrt 2`, and so on down to `apart / 1024`. Each step runs a full push up and push down, and a member takes the first spacing at which its lowest place is at most its highest. Anything still left without a spacing ends up with 0.

That loop has three faults. It can take many passes. The spacing a member lands on can be up to a factor of sqrt 2 below what its chains allow. A member squeezed below the floor collapses onto its neighbour with no spacing. The "larger of the two" rule is also what forces two tables.

I'll switch to "the upper one's gap". Upwards, a member's lowest place is the highest placed below it plus its own gap. Downwards, I store each placed value negated and lowered by that member's gap, so the lower neighbour just reads the largest. One table then serves both directions. I'll also add a uniform mode, `set_uniform(g)`, so the chain probes don't have to overwrite every member's gap, and `set_own()` to go back to per-member gaps afterwards.

With that in place, `give_room` needs at most a few probes instead of a series. I first try `want` from the bounds, then 1, a pixel line of its own. For members still without room I compute the room exactly. A push at gap 0 from the bounds gives the highest lower bound below the member and the lowest upper bound above it. A push at gap 1 from 0 counts the steps of the longest chain below, and (negated) of the longest chain above. Their difference is the steps through the member. The gap becomes the room divided by those steps, clamped to [0, 1]. A member with no steps gets 1. This is exact for uniform chains. I'm fairly sure per-member gaps under the upper-gap rule still fit, since each chain's sum is bounded by its weakest member's share, but that is worth a test.

In `keep_apart` I'll check the mean of the up and down placements rather than each one. The mean is what gets written. Both placements satisfy the same linear "at least gap apart" constraints, so their mean does too. Checking each placement separately could reject a mean that is fine because of rounding on one side. The halving fallback stays for rounding, and I keep the mean in a vector so it is computed only once. I'll also drop the `apart / 1024` floor argument. For the line width, I'll read the size from `m_grid` along `cell_dir_inv(m_hv)` at `m_orth_pos` instead of `get_node_g_r()`/`get_node_g_l()`, because those create the fixed edge nodes. I'll pass that width to `spaced_members` in place of the right node's position. That assumes the left edge sits at 0, which probably holds but needs a look.

Tests should pin down these cases. A crowd with ample room keeps `want`. A crowd too tight for `want` but fine for 1 gets exactly 1. A tighter crowd gets room/steps, not something smaller and not 0. A member with no chain through it gets 1. After placement every adjacent pair is at least the upper member's gap apart and within its bounds. A group with no free members no longer gains edge nodes.